A netcdf run hands its files to separate writing processes, and those processes can outlive the run. This is most visible when an event such as SIGTERM ends the run. On a system whose first process reaps nothing, they linger. A run should wait for its writing processes before it ends, both on a normal end and on one caused by an event, so that none is left behind.

Today the writing processes are only dealt with in the `NetcdfWriting` destructor. It closes each lane's connection and then calls `waitpid` on each pid with no time limit, retrying on EINTR. When an event ends the run, the ending goes through `close_at_ending` for each file. Probably the destructor is not reached before the process exits on that path, so the children are reparented and never reaped. The blocking wait could also hang if a writer never ends. So I end the processes as soon as every file is done, closed or given up at the ending, rather than only at destruction.

I track that in an `m_done` vector. `close` sets it, and `close_at_ending` sets it and skips files already closed. Once all slots are done, I close every connection, mark the lanes lost, and poll `waitpid` with WNOHANG until a two-second deadline. A stuck writer is left to end on its own. Slots the run never made a target for count as done. The destructor reuses the same routine. `close_at_ending` is now idempotent, so `leave_whole` can gate on `m_claim` instead of `m_open`. `raise_pending_failure` moves after marking done, which also makes it run on the table path. The test runs once with a normal end and once with SIGTERM. For each, it takes the run's descendants after the first output and checks the exit status, 0 or 143. It then checks that none of those pids still exists under /proc.